Today the secure-overwrite set-up ends the whole program itself when the drive's boot sector cannot be read or its buffers cannot be allocated. That makes it impossible to test the failure path or to let the caller decide. It should report the error and hand a status of 1 back to the caller instead of exiting.

Right now secure_setup returns a secure_state by value. On the two failure paths, an unreadable boot sector and a bad_alloc while sizing the entry buffers, it prints the message and calls dos::end_program(1). The process dies inside a library routine, so tests can only drive the happy path, and the caller never learns what happened. toolkit/run_step.h has toolkit::run_step, which can say "go on" or "end with status", so I'll have secure_setup return that and fill a secure_state passed by reference. Returning a pair, or an optional state, would also work, but run_step matches how the toolkit already reports run endings. I'll reset the state at entry so a reused object starts clean.

main then emplaces the optional, checks ends_run(), and ends the program with the step's status. That way the exit code stays 1. The tests need a small local helper that calls the new form and expects the run to go on. A test should also pin down that an unmapped or unreadable drive yields ends_run() with status 1 and the boot-sector message, without killing the test process.